Custom-UI effects cannot be exercised today: the host offers no custom-UI suite, so there is no drawing reference and no drawing suites, and an effect that paints its own control just fails. The host should support that drawing, record what gets drawn so tests can inspect it, and flag misuse such as an unbalanced state stack or a leaked pen.

Right now the Host class owns the module, the observer, the call-depth counter and the effect context. It brokers suites through add_suite, but it has nothing behind PF_GetDrawingReference or the DRAWBOT suites. A control that acquires them gets null and returns PF_Err_BAD_CALLBACK_PARAM. So I am giving Host a DrawRecorder member, drawing_, from hostkit/Drawing.h, plus const and non-const drawing() accessors for tests. The DrawRecorder supplies the draw reference and the static suite tables. Keeping it as a plain member, not a shared global, ties every recorded draw to its own host instance.

In the source file, the constructor registers the custom-UI suite and the four DRAWBOT suites. finish_call calls drawing_.finish_call() only when depth_ is 0, so leaked objects are judged after the outermost call. It then turns the recorder's notes into frame notes. Tests should check two things. A tidy draw leaves a clean record with no notes. A sloppy one, with a forgotten pen, a pop on an empty stack and stroking with a brush, produces notes.